A project saved in the other units and opened again stores the building type's default zone and economics values as the unit converter rounds them. For example, it holds 26.91 where the type gives 26.9. When the user then picks a new building type, these untouched defaults are listed as "set by you" and the user is asked whether to keep them. The IP sample saved in SI shows this with lighting cost 26.91. Defaults that nobody typed should be replaced without that question, whichever units the file came through. Real user values must still be named.

Today ProgramSetValues fills p.zone for fields 4 to 30, except 5 and 10, from ProjectTypeZoneDefaults(g). It also fills the economics from ApplyEconomicDefaults, in the project's units only. JudgePick counts a held value as the user's when it is in usersOwn, or when it is non-empty and not SameHeldValue to what the program would have given. A file saved in SI from an IP project, or the other way round, holds the defaults as converted by the writer. So "26.91" fails the comparison against the type's "26.9", and the pick asks about values the user never typed.

There are two routes a default can take into such a file. It can start as the other units' own type default, written back to these units on save. Or it can start as this project's default, converted to the other units and back. I want ProgramValues to carry both forms, in zoneAlso and economicsAlso, as vectors per field. To build them I make a second ProjectGlobals with UnitsFlag flipped and take its ProjectTypeZoneDefaults and ApplyEconomicDefaults. I run each value through the writer's conversion with new helpers in the project writer, OtherUnitsZoneText and OtherUnitsEconomicsText. Each helper returns an empty string when the columns cannot hold the value, and I skip empty results. I could loosen SameHeldValue's tolerance instead, but that would also swallow a small real edit. Matching exactly what a save writes is narrower. Economics lines other than 7 and 9 have no unit, so those helpers pass the text through unchanged.

In JudgePick I compute converted: whether the held value equals any non-empty entry in the relevant also list. z == 0 selects economicsAlso and other values select zoneAlso. A value not in usersOwn then counts as the user's only if it differs from both the program value and every converted form. The usersOwn check is left as it is, so values the user actually typed are still named. The economics also lists are filled only when both ApplyEconomicDefaults calls succeed. The kHeldNatVent and kHeldDaylight slots get no also list, so those values are judged as before.

For tests, the DefaultsNobodyTypedTakeTheNewTypesWithoutAQuestion test should now expect no question for "Small-Office-IP.inp in SI" as well, and answer No. The pick-row table gains a trip kind covering a save in the project's own units versus the other units first, so that round-tripped defaults are checked alongside typed ones. The SI keeping test's second Yes stays, but its reason changes. Outdoor air, natural ventilation and water cost in that sample are real departures from its type. I should check that this still holds after the change.